When the USB serial adapter is pulled, or the line hangs up, while the command-line tool holds the port, the tool does not notice. During a jog or a multi-line upload it can go on and open whatever device takes that name next, or wait out a full reply timeout first. It should stop by itself and report that the device it was using is gone. It should never silently carry on with a different device. A jog cut short this way should warn that the motor may still be turning.

Right now Output hands the bytes to QSerialPort, loops until Qt's queue is empty, and then waits for the driver to send them. With handshaking mode 2 it waits a bounded time, otherwise it calls tcdrain. Only after that does Link::receive start reading. That drain wait runs before every reply is read. setPortOpen(true) also resolves the port number again on every exchange. If we are holding the lock between exchanges and the adapter has gone, it simply opens whatever now answers to that name.

I'll add deviceGone(). It polls the held descriptor with no requested events, since poll still reports POLLHUP, POLLERR and POLLNVAL. It also checks that the node from the latest open, stored in node_, is still the same device, using the existing same_node. It never blocks, so the session can ask between steps. setPortOpen checks it before re-resolving while the lock is held, and fails with Disconnected.

I'll split Output into hand_over and wait_until_sent, with a shared clock. OutputBeforeReply skips the drain wait, because a reply can only arrive once the command has gone out. finishOutput does the remaining wait only when no complete reply came and the driver still holds bytes. That way a stalled write is still reported as a failed write and not dropped. not_waited_for_ has to be cleared on close and on each new hand_over.

Tests use a pty that is torn down after the first command: one case where nothing replaces it, and one where another device is bound at once. For jog the tool must report that the stop did not reach the board. For upload it must report stopping after line 1 of 3, and in both cases it must never write to the replacement device.